Pasting sloppy or odd HTML can make the import crawl or grab far too much memory. Thousands of elements left open (for example a run of <dt> without end tags) mixed with stray end tags, or a table that claims a huge column count, should still paste quickly and without waste.

For each end tag, the handler walks back from the top of m_elements down to m_containers.back(), looking for a matching name. Elements that a browser would end on its own, such as a <dt> when the next one opens, are never popped here, so the stack can grow with the input. Every end tag that matches nothing then scans the whole stack, and the work becomes roughly quadratic. I keep the search bounded by the container as it is now, but also limit it to the innermost 256 elements. With std::min I compute the lower bound without going below zero. When fewer than 256 elements are open, the behaviour is unchanged. The one cost is that an end tag whose opener sits deeper than that window is ignored, which is already how unmatched end tags are treated. Closing elements the way a browser does would fix the cause, but it is much more work.

Starting a row reserves open.columns cells up front, and that count probably comes from the markup. I cap the reserve at 64 and let the vector grow past that as cells arrive. Tests should check that a paste with many unclosed elements and stray end tags finishes promptly, that a table claiming a huge column count imports normally, and that ordinary nested end tags still close the right element.